The recorder window's position slider tests still reach the position control (id 1121) through a custom trackbar wrapper and its GetPos() accessor, while the end-button test in the same file already treats that control as a plain QSlider. The tests should speak only the standard Qt slider interface, so they keep working whatever wrapper sits behind the control and read like ordinary Qt code. Also, when the end button fails to reach the expected frame count, that test should still report the readout text but then stop, rather than piling up follow-on failures.

The PositionSliderTest fixture stores the control with id 1121 as a controls::Trackbar pointer, fetched through ctl<controls::Trackbar>(1121). Its helpers and checks read the thumb with GetPos(): expectEngineAtThumb compares GetPos() with the engine's position and the readout, and the hold, wheel/key and drag tests compare it with 48000 * 10 or 48000 * 3. Yet EndButtonCountsFramesOfAStereo16BitRecording already fetches the same control as ctl<QSlider>(1121) and reads value(). So the file holds two views of one widget, and the fixture pulls in controls/trackbar.h only for this.

What the tests really care about is the slider's numeric position, which QSlider::value() gives directly. Tying the fixture to the wrapper type means any change to how the window builds that control, such as a different subclass or a plain QSlider, could make the cast fail or the header disappear, breaking the tests for reasons unrelated to behaviour. I'll switch the member to QSlider*, fetch it with ctl<QSlider>(1121), replace every GetPos() with value(), and drop the trackbar include. Probably the ctl helper does a qobject_cast or similar, so a QSlider subclass still resolves; I should confirm that in widget_test_helpers.h. I'm not keeping the wrapper and adding a second QSlider handle, because two handles to one widget just repeats the inconsistency.

The events the tests send don't change: QTest::mousePress/mouseRelease, QTest::mouseMove, key presses and the QWheelEvent all target a QWidget, and setFocus, width() and mapToGlobal are all QWidget calls, so a QSlider pointer serves every one of them. The uint32_t conversion in expectEngineAtThumb carries over from GetPos() to value() unchanged, since the thumb never goes negative in these scenarios. The values the tests compare against stay the same, including the reset counts; only the accessor changes.

In the end-button test the check that click(1123) leaves the engine at 36000 frames comes before the readout check, as a plain EXPECT. If the position is wrong, the slider value check and the playback steps after it run on a wrong premise and fail with misleading messages. I'll move the position check after the readout text comparison and make it ASSERT_EQ. That way the readout mismatch, which is the most informative symptom, still gets reported, and the test then stops instead of cascading.

Nothing else in the file should need the wrapper. I should grep the rest of the file and the shared window fixture for other uses of controls::Trackbar or GetPos so the include can go without breaking the build. If other test files use the wrapper the same way, they may deserve the same treatment, but that is outside this file.

What the tests pin down is unchanged. A press held near the end moves the thumb to 48000 * 10 with no device reset until release, and then exactly one. Wheel and key input move the engine with the thumb, and a held key resets once on release. A drag changes value() but not the readout until the thumb is released. The end button puts the engine, readout and slider at 36000 frames, and the readout is checked before the position assertion can stop the test.